When a test's I/O context is torn down, a blocking-pool job that is still running can later post its completion into a context that has already been destroyed. Teardown should ensure no job outlives the context, and should stop loudly if one never ends.

Today the TestServer destructor resets the work guard and waits up to 10 seconds for blocking jobs. It then stops ioc_ and joins the threads. If a job is still running after that first wait, or if one starts while the threads are still draining, nothing stops its completion from landing on ioc_ after destruction. Once the context is stopped and its threads are joined, no new job can start. A second wait at that point is therefore a real bound. If that second wait also fails, the only honest options are to leak the context or to end the program. In a test, aborting with a message on stderr is better than a silent use-after-free.

Fixtures that own their own io_ and threads, such as ProgramWiring, SettingsHttp and LockRoutes, have the same gap. So I am adding a free function, declared in the shared test header, that each teardown calls after join and before removing its directory. The server binary gets its own variant that exits instead. A test should check that teardown returns normally when jobs finish in time.